Loading a long bar history into a chart pane is slow because the kit series takes its items one at a time. Every bar of every price series, and every null item that carries a date label, pays for the full single-item path, even though a whole pane's bars share one look. I want a way to hand a series many items of one look in a single call. The result must be exactly what appending the same items one by one would store: values, nulls, look ids, labels, version changes and range extremes. The price pane writer should then use this.

Today `CKitSeries::Append` handles one `CKitItem` at a time. It pushes the value and the null flag, and it builds a `CKitLook` with `LookOf` and runs it through `Intern`. It stores a label when the series already has labels or the item brings one. It calls `Touch` on the item's block and sets both changed flags. `Set` does the same per index and also extends the series with null items when needed. The view's price writer calls these for each bar of each of the four price series. For the label pane it calls `Set` for each bar with a null item. So a pane of N bars costs about 4N look builds and interns, and 4N block touches.

Every item in those loops has the same colour and width, so the look never changes. The repeated intern and per-item bookkeeping are wasted work. I want a run append. It interns the look once, copies the values in one insert, and copies the nulls or fills them with zero when no null array is given. It resizes the look ids with the single id, and then marks every summary block the run covers as stale. For that I need a `TouchRange(from, to)` beside `Touch`. Like `Touch`, it grows `m_blockLow`, `m_blockHigh` and `m_blockStale`, with new blocks marked stale, then fills the stale flags from the first block to the last, both included. I could instead cache the last interned look inside `Intern`, but each item would still pay for the push_backs and the touch.

Callers have to produce the same look id that `Append` would. So I'll take `LookOf` out of the anonymous namespace as `KitLookOf` and declare it in the header. The view can then derive the look from the same `CKitItem` it used before.

There are a few edge cases. A zero count must return at once, because `from + count - 1` would wrap, and because an empty run should not bump the value version. Runs carry no labels. If the series already holds labels, `m_labels` has to grow by the run length to stay aligned. If it holds none, it stays empty. The label pane can then set labels afterwards through `SetLabel`. On the view side, runs go in fixed-size chunks, with stack arrays for the four columns. Truncating to `from` can leave a series shorter than `from`, so the rewrite has to start where the shortest of the four series ends. All four are then cut back to that point.

The test should fill one series by runs and another item by item with the same random values and nulls. Each run should use a different look from the run before it. The run lengths should include a single item, an empty run, runs that meet and cross block boundaries, and runs after a labelled item. I'll then check that size, `HasLabels`, each `Item` and `LookId`, and `Extremes` over many ranges all agree. I'll also check that the value version changes exactly when the run is non-empty.